When the server starts, the configuration line ("configuration FILE generation 1: …") is written the moment the configuration watch is set up, before the server has bound its port. It should instead appear once the server is actually serving, right after the "serving … on" line, and not at all when binding fails, so the log reads in order and doesn't describe a server that never started.

Today the `ConfigurationWatch` constructor takes the mutex and calls `Reloaded(QueryRegularFile(file_))`. That records the status, bumps the generation to 1 (probably from a zero default), sets the entity-tag text and logs straight away. In `RunServeCommand` the watch is built before `ConversionServer` and before `Bind()`, so the generation line lands ahead of anything about listening, even when listening then fails. I'll keep construction silent: the constructor sets `status_`, `generation_ = 1` and `text_` directly. No lock is needed there, since no other thread can see the object yet. I'll move the logging half of `Reloaded` into a private `LogState()` that reads `status_` and `generation_`, and add a public `Report()` that takes the lock and calls it. The tag text moves into a free `StatusText` helper so the constructor and `Reloaded` build it identically. That matters because tags must match across restarts and between servers reading the same file.

Callers must now ask for the line. `ServeUntilSignal` takes the watch and calls `Report()` after printing the serving line. The test helper `RunningServer` calls it right after building the watch. A test should check that, with the site's devices.cfg watched, the log holds "generation 1: 3 devices" once and "generation 2" after an edit. It should also check that the deck's ETag changes with the configuration.